Two `SQLBindParameter` calls in the ODBC parameter-array tests, in the tests for a hundred thousand rows inserted a thousand per execution and for a row breaking a constraint, are wrapped in a way the project's formatter would not produce. A formatting check would probably flag them, and they read differently from neighbouring code. These calls should be laid out the way the formatter expects, with no change to what the tests do or check.

Right now both calls that bind `ids` as parameter 1 (`SQL_PARAM_INPUT`, `SQL_C_LONG`, `SQL_INTEGER`, size 10, null indicator) are broken after `ids, 0,`, with `nullptr` and `SQL_SUCCESS` pushed onto their own continuation lines inside `ASSERT_EQ`. The whole `SQLBindParameter(...)` expression fits on one line once it starts on a fresh indented line after `ASSERT_EQ(`. The formatter, probably clang-format with the project's column limit, prefers that layout: it breaks right after the opening parenthesis, keeps the bind call whole, and puts `SQL_SUCCESS` on the next line. The current wrapping looks hand-made, or left from before the formatter was applied.

I'm only re-laying out those two statements. The nearby binds for `names` and `name_ind` have longer argument lists that don't fit on one line even after that break. The formatter probably keeps their current wrapping, so I leave them alone rather than forcing one style on them. I'm not renaming anything or pulling the repeated bind into a helper. That would mix a behaviour-neutral cleanup with a refactor and make the change harder to review.

The argument order and values stay exactly the same, so the tests bind and assert the same things as before: the `23000` diagnostic and `processed` equal to 7 in the constraint test, and the bulk insert in the other. No new test is needed. What's worth checking is that running the formatter over the file afterwards produces no further changes, and that the suite still builds and passes.